The batch window for delivery notes deletes or restates ticked notes one at a time. If one delete is refused partway, the notes before it are already gone. It also goes slowly on long lists, because each row is moved to, edited and posted through the data set. The batch should run as one transaction, so a refused note leaves every note whole. It should also write the same rows as before, and work fast on big lists.

Today the batch window goes through notestate's setBatchState and deleteWithLines, one data-set row at a time. deleteWithLines opens its own transaction per note when none is open. That is why a refused delete on 202 leaves 201 already deleted. I am rewriting the batch to work against the connection directly, in one transaction. For that I want two things from the connection layer. The first is a way to stream a select's rows without building a ResultSet of QVariants, so each() hands a Row over the live statement. Its bytes are valid only until the next step. It checks the final step code and fails on anything but SQLITE_DONE. The second is faster TableInfo::column: posts look up every field by name, and the case-insensitive linear scan is quadratic-ish. I am keeping a lower-cased name-to-position hash filled in tableInfo as columns are pushed. That index must be taken before push_back, so it matches the vector position.

Once the window no longer uses setBatchState and deleteWithLines, they go, along with kDeleteLines. The header comment should stop mentioning the batch window. The old test that expected 201 deleted now expects 201 kept with its two lines, no open transaction, and all five notes still listed. A data-driven test should check that each button writes byte-for-byte what the old note-by-note walk wrote, including a voided note among the ticked ones.